The FFT wrapper can only build its twiddle tables, work arrays and bin plan into memory it allocates itself. The listener now has to live in one caller-supplied block, with nothing allocated after creation. The FFT's tables and bin plan must therefore be placeable in memory the caller provides.

Right now `Prepare(n)` works out the layout and fills `store_` in one step. The layout covers the wave, first-pass, per-pass, last and work arrays. `PlanBins` fills `binStore_` the same way. Both own vectors, so the listener cannot put the FFT inside its arena. I will split each of these into three parts: a static size query, an "In" variant that only writes into a pointer it is given, and the old allocating call rebuilt on top of the other two. The size query has to be static because the arena computes the bytes before any object exists.

The floats count must include slack of 8, because `PrepareIn` aligns its first array to 8 floats and the memory passed in may have any alignment. Sizes that fail the check return 0: `TableFloats` for invalid n or n < 4, and `BinPlanInts` for n < 64, matching the guards. The header needs `<cstddef>` for `std::size_t`. `PlanBinsIn` still relies on Prepare or PrepareIn having run first.

Tests should do three things. They should check that `PrepareIn` on deliberately misaligned memory gives the same transforms as `Prepare`. They should check that nothing is written past `TableFloats(n)` or `BinPlanInts(n)`. They should also check that the zero-size cases are no-ops.